When the beginner wizard starts, it hides the control bars, minimizes the main frame and restores it, then shows its sheet. On X11 the window manager maps the frame back only later, and that restore takes the activation away from the sheet. The sheet should come up active, on top of the frame.

Today ShowWizard calls ShowControlBars(false), ShowMinimized and Restore on the frame, then shows the master dialog's window straight away. In CMainFrame, RestoreNow calls show, raise and activateWindow. Under xcb, though, the window manager remaps the window on its own schedule, and Qt only asks for the activation once that has happened. So the frame's activation arrives after the sheet is already up and takes focus from it. Reordering calls inside ShowWizard cannot fix this, because the delay sits with the window manager. What the frame needs is a hook: "run this once the restore is through." I'll make it a virtual on IMainFrame that runs the callback at once by default, so other frames and platforms behave as they do now.

In CMainFrame, I put the callback in a queue when a restore is pending (m_restoreWhenIconified) or when the frame is waiting for an Expose. RestoreNow calls RestoreDone directly when the platform isn't xcb, when there is no window handle, or when the window is already exposed. Otherwise it installs the event filter and sets a 3000 ms fallback timer, in case the Expose never comes. The Expose handler defers RestoreDone by one event-loop turn, so the pending activation reaches the window manager before the sheet is shown. The queued callback may run after the wizard has been destroyed, so it checks a weak_ptr to m_alive first.

The test should hold the callbacks and check that the sheet stays hidden until they run. It should also check that a callback from a wizard that has already gone does nothing.